The five-card draw poker game has a protected helper for reading its tuning values (bet minimums and maximums per round, bet step sizes, how many cards may be replaced, AI thresholds), and it is named `ConstGet`. That name is so generic that it reads like a general constants accessor. It can also probably be confused with, or collide with, similarly named accessors elsewhere in the table-game hierarchy. The helper should have a name that says it returns this game's configured limits. Callers and subclasses should see exactly the same values and the same fallback behaviour as today.

Today `FiveCardDrawPoker::ConstGet` is a small protected member. It returns `ConstIntGet(constants, key)` when `constants` is set and 0 otherwise. Every rule of the game that depends on configuration goes through it. `BetMinimumGet` and `BetMaximumGet` pick the round-1 or round-2 key depending on whether `state` is `FIVE_CARD_DRAW_STATE_BETTING_BEFORE_DRAW`, then clamp to the active player's `minigameScore`. `BetStepGet` reads `BetStepSize`. `CardChoose` and `DrawChooseAI` cap selections with `CardReplaceCountMax`. The AI paths read `AIBetStepSize` in `BetAmountRandomGet` and `AIPreDrawWeakHandCurrentBetMax` in `BetChooseAI`.

The problem is only the name. `ConstGet` says nothing about what it reads, and it sits next to the free-standing `ConstIntGet` and inside a class derived from `TablePokerGame`. A reader can easily mistake it for a general-purpose constants lookup. A same-named member on the base class or a sibling game would probably be hidden or would make calls ambiguous; I still need to check the base class. All the keys it serves are limits or thresholds for this game, so I will rename it to `LimitConstGet` to make that role plain at each call site.

I will keep the body exactly as it is and change only the identifier. I considered folding the call into `ConstIntGet` directly at each site, but that would copy the null check on `constants` into seven places. I also considered turning it into a non-member helper, but it needs the instance's `constants`, and subclasses may rely on it being protected. A plain rename keeps the access level and the single point where the null fallback lives.

The declaration in the class header has to change alongside the definition, staying under `protected:`. Every call in this file moves to the new name: the two bet-limit getters, `BetStepGet`, `CardChoose`, `BetAmountRandomGet`, `BetChooseAI` and `DrawChooseAI`. Other code probably calls `ConstGet` too, such as subclasses of `FiveCardDrawPoker` or tests that reach it through a derived class, so I need to search the whole project. Any survivor will fail to compile, which makes misses easy to find, unless an inherited `ConstGet` exists elsewhere and silently takes the call. That case is worth checking specifically.

Behaviour must not move, so a test should pin down the values rather than the name. With constants loaded, the bet minimum and maximum should still switch keys between the pre-draw betting state and later states. They should still clamp to a short-stacked player's `minigameScore`. Selecting cards should stop at `CardReplaceCountMax`. With `constants` unset, every lookup should still yield 0, so `BetStepGet` returns 0 and no card can be selected in `CardChoose`, because `selected < 0` never holds. The AI's replace count should also stay capped.